The tilt-shift effect gives no way to set the focus region directly in the composition window. Users can only adjust it through numeric parameters, which is slow and imprecise. They want to drag on-screen handles to place and shape the focus band visually, the way other spatial effects in the host allow.

Right now `dispatch` routes parameter setup, user parameter changes, UI updates, and the smart pre-render and render commands. Nothing handles `PF_Cmd_EVENT`, so the host has no path for sending draw or mouse events for a custom overlay, and the effect cannot show anything interactive in the comp window. I am putting the overlay logic in its own focus UI module and keeping `dispatch` as a thin router. The new case forwards `in_data`, `out_data`, `params`, `output` and the `extra` pointer cast to `PF_EventExtra*`, matching how the smart-render cases cast `extra`. That keeps the dispatch switch uniform and leaves the drawing and hit-testing code out of this file.

Routing is not enough by itself. The host probably sends events only when the effect asks for custom UI, so that opt-in needs checking in global setup and in the PiPL flags. Otherwise the handler will never run. `handleEvent` also has to cope with event types it does not care about by returning no error and leaving them alone. A test should confirm that an event command reaches the handler with the correct extra pointer, and that the other commands are dispatched exactly as they were before.